Compare, join and "wants" in the list functions run their work directly on the window's thread. With big lists the window freezes: it stops repainting and gives no sign that anything is happening. Import, and now export, already run their heavy work off the window's thread while the window waits. The list functions should behave the same way, with a short caption for each ("Comparing lists", "Joining lists", "Gathering wants"). A join or wants that fails should still show its error and open no list. One that succeeds should open the made list as before.

Today TCompareFormLogic::Compare calls CompareLists inline. Join and Wants call JoinLists and LackingRecords inline and then hand the result to a private OpenMadeList. That method opens an empty list through m_program.OpenList(""), moves the data in, marks it unsaved, calls RecordsReplaced, and refreshes the view. All of this runs on the window's thread, so the whole matching pass on a large list blocks events. Other forms are moving to a host-level RunAndWait that takes a caption and a callable. The import form is dropping its private RunOffWindowThread in favour of it. I want the compare logic to use the same facility so every long list command looks alike.

Each of the three calls goes into an m_host.RunAndWait lambda that captures by reference. Join and Wants need a bool set inside the lambda, because the result has to come back out. After the wait, the failure path still shows `error` with ShowMsg and returns false, so a failed join leaves no empty tab. Only the matching work goes to the worker. Opening the list, refreshing the view and showing messages stay on the window's thread.

The import form also builds a new list from a record array when it doesn't add to the current list, and it now calls a shared OpenMadeList(program, data) from program/MadeList. So I move the list-creation logic into that free function. What remains here is a small ShowMadeList that calls it and refreshes the view only when it reports success. It still returns true either way, as the old code did when OpenList declined. Keeping my own copy would let the two paths drift. I need to check that the shared function keeps setting Saved to false and calls RecordsReplaced.

Compare still picks a current list afterwards, and that happens after the wait, on the window's thread. The big-list measurement harness now drives Compare and Join through a TCompareFormLogic built on the main window. That probably exercises RunAndWait with real sizes. A test should check three things: compare over a selection still marks duplicates, a join that fails opens no extra list, and a successful join adds one unsaved list holding the joined records.